The quadro case of the all-or-nothing test for an obstacle in the middle of a run doesn't really put the obstacle in the middle. It runs quadro 5 and blocks a CSV file, which is probably among the first outputs written. So nothing already produced has to be undone. I want the quadro rows to block an output that comes after another one has already been written. That way the test checks that a single command leaves either every file or none.

The helper that builds the arguments runs quadro 5 for the quadro command, with a CSV folder, a PDF and a workbook as outputs. The "quadro, arquivo imutável" and "quadro, pasta com o nome" rows block csv/cdsQ5B.csv. If that file is written before the others, which I think is likely, the failure happens before anything exists. A test named obstaculoNoMeio then proves only that an early refusal leaves nothing behind. It doesn't prove that outputs already written get rolled back. The lote rows don't have this problem: they block a PDF inside the pdf folder, after other work has been done.

I'll switch the quadro case to quadro 1 and name its files quadro1.pdf and quadro1.xlsx. Its outputs are written as the CSV first, then the PDF, then the workbook. I'll write that order down in a comment, noting that the CSV is the one whose figures depend on the unit, so the next person knows why the obstacle sits where it does. Both quadro rows will block quadro1.pdf. The CSV is then already written when the PDF fails, and the workbook comes after. That makes the PDF the one position that has outputs on both sides of it. Both obstacle kinds still apply, an immutable file and a folder under the same name, because the path is the only thing that changes. I still need to confirm that quadro 1 accepts the same period and options the helper passes. The test's existing checks then cover the rest: no CSV left under csv/, no workbook, and no temporaries.